Dropping a herb from a bag slot that lies past the herb counter should do nothing but report "This Slot is empty!". A hand-edited save can leave a herb's name there, and today dropping that slot can take away the last real herb instead.

The bag's herb counter, INDEX3, marks where the real herbs end. With INDEX3 at 3 the bag holds two herbs. A slot beyond them can still carry a herb's name if someone edits the save by hand. Dropping through Button122 probably decides whether a slot is full by reading the name in it, not by comparing the selected row with the counter. So a stale name passes that check. The removal then works from the counter and takes the last real herb. The fix is to treat any row at or past the counter as empty before anything is removed. Clearing stale names when the save loads would also work, but the drop itself still has to trust the counter.

The test should cover the slot right at the counter, row 2, and the last slot, row 9, so both ends of the range are pinned. For each, ListBox21 should show exactly "This Slot is empty!", every name in the bag should stay as it was, and INDEX3 should stay at 3.